The time-cycle functions for the oscillating, pulsed and composite schemes each take loose doubles. Callers unpack a point record field by field and can pass them in the wrong order. For example, the composite scheme's start time goes in the slot that other schemes use for z. The wanted outcome is for these functions to take the point record as a whole, so each value reaches its meaning by name.

Today field_near_the_source calls pulsed_cycle_at(0.2, 0, …) and composite_cycle_at(0.2, 30, …) with bare positional numbers. Nothing at those call sites says that the 30 is a start time and not a depth. Elsewhere, callers unpack a PointRecord into y, z, x, t1 and t2 by hand. oscillating_cycle_at then rebuilds a PointRecord from those same values only to hand it to set_oscillation_point. I'm changing the signatures of all three functions to take a const PointRecord&, so a caller can pass *record directly. Where there is no record, the caller writes a designated initializer such as {.y = 0.2, .start_time = 30}.

Fields a caller leaves out fall back to their defaults, which should be harmless because each function reads only the fields it needs. Designated initializers have to follow declaration order: .y before .z, and .y before .start_time. The header declarations, their comments, the compute routines and the tests all have to move to the new form. A test should confirm that composite still starts at time 30 and that pulsed still reports y.